Three things go wrong in the Win32 forms today. A form that is meant never to take focus is still activated when clicked, and its controls are still Tab stops, so it can take focus away from the window the user is typing in. Setting a hint a second time on the same control or window does not change the text; it registers a second tip instead. Button captions that are too wide are shrunk one pixel at a time, and there is no way to test that logic or to ask which font size a control ended up with. All three should be fixed.

The constructor builds the extended style only from `ex_style_of(form.kind)`, and `create_controls` adds `WS_TABSTOP` to every control whose `tab` is non-negative. The form's `takes_focus` setting plays no part in either. A click on such a window therefore activates it the normal way, and Tab can land on its controls. I want a form with `takes_focus` false to get `WS_EX_NOACTIVATE`, so that a click does not activate it, and I want its controls to skip `WS_TABSTOP`, so that keyboard navigation never enters it. The form keeps its ordinary style; only these two things depend on the setting.

`set_hint` always sends `TTM_ADDTOOLW`. The tool is keyed by the owner window and the target handle, so a second call for the same target adds a duplicate instead of replacing the text. That matters once hints change at runtime, and the main window seems to be moving its hint setup out of its constructor. I plan to ask the tooltip with `TTM_GETTOOLINFOW` whether the tool already exists. The query copy has `lpszText` set to null, so nothing is written back into a buffer. If the tool exists I send `TTM_UPDATETIPTEXTW`; if not, `TTM_ADDTOOLW`. I also want small overloads that take a row or mean the form itself, so callers do not need raw handles.

In `fit_to_caption`, the loop measures the caption against the room, which is the place width less `button_margin`, converted to device pixels. While the caption is too wide and the height is above `to_device(smallest_pixels)`, it moves `lfHeight` one step toward zero, creates a new font and sets it on the control. That creates one font per pixel, and the search is tied to the HWND, so it cannot be unit-tested. I plan to move the decision into a pure helper, `fitting_caption_pixels`. It takes the room, the base pixel height, the floor and a callback that measures a height, and it returns the height to use. The margin and floor constants move out of this file as `caption_margin` and `smallest_caption_pixels`, which probably lets the helper and its tests share them. That needs checking. The window code then only supplies the measuring callback and applies the result.

The callback has some points to handle. For the base height it measures the font already set, without creating one. For any other height it builds a trial font and sets it. It must set the base font back before the trial font is destroyed, so the control never keeps a deleted font. `lfHeight` can be negative (character height) or positive (cell height), and the trial font must keep the sign. If the result equals the base height, `fitted_fonts_` stays empty and the control keeps the role's font. Otherwise a single font at the fitted height is created and kept alive in `fitted_fonts_`. I should keep the old end result: the floor is honoured even when the caption still does not fit there.

Tests need to see results, not just trust them. I want a `font_pixels(row)` query that reads `WM_GETFONT` and returns the absolute `lfHeight`, or 0 when there is no font. The test driver is gaining real mouse clicks through `SendInput`, posted keystrokes and Tab/Enter/Space presses, and those exercise the focus and activation behaviour.

Tests should pin these down:
- The helper keeps the base size when the caption fits, and otherwise returns the largest size that fits.
- The helper stops at the floor.
- A button's reported font size shrinks for a long caption and stays the same for a short one.
- Clicking a control on a form that takes no focus leaves focus where it was.
- Tab never moves onto that form's controls.
- Setting a hint twice shows only the second text.